The command-line tool keeps every message as an inline English/German pair at each call site. This scatters the wording, makes adding or fixing a language error-prone, and repeats QString-to-std::string conversions everywhere output is written. Messages should come from a central catalogue looked up by key, and output should be written directly from QString.

Today RunPorts calls tr with two literal strings, English and German, for the note printed when the bridge library does not answer and for the label on the interface port. It then converts each QString with toStdString before streaming it. The other CLI commands, the log writer and main all follow the same pattern. Every new language would mean editing every call site. So I switch tr to take a single key, such as strCliBridgeSilent or strCliTheInterface, and look up the text centrally. The alternative is to keep the pairs and add a third argument, but that only makes the scattering worse.

I also stream QString straight to std::ostream. That assumes an operator<< for QString is available in this code and encodes consistently; it still needs a look. Where a CliError needs a std::string, I keep toStdString. A test should check that each key resolves to non-empty text in both languages and that the ports listing still ends the interface line with the label after trimming.